The child runner cannot give a program a terminal as its standard input: it gets a pipe or /dev/null, and a pseudo-terminal appears only when output goes to one. vexmor-log now prints a waiting hint when its input is a terminal, so a run needs terminal stdin, with nobody typing, while stdout stays captured.

Today RunChild calls forkpty only when Options.Stdout is OutputTarget::Terminal. StartChild then dup2s InFd onto descriptor 0 whenever InFd is non-negative. So even when a pty exists, a held pipe or /dev/null replaces the terminal on stdin. I am adding a stdin-only terminal mode to ChildOptions. RunChild should forkpty in that case too. StartChild must skip the dup2 of InFd so the slave forkpty installed stays on descriptor 0. The existing Stdout switch should still send output to the pipe or file, but I need to check that it redirects in every case and does not leave the slave as stdout.

When only stdin is a terminal, the master is probably not OutFd, so nothing else closes it. I close it after waitpid when Master differs from OutFd. Closing any earlier would hang up the child's terminal while it is still reading. I still need to check how HoldStdin combines with this mode. A test should show the child sees isatty(0) true while its output is still captured, the hint appears, and no descriptors leak across runs. Since nobody types, the child probably waits until stopped, so the test needs a way to end it.